Seeded sync simulations don't replay exactly. Whenever a site gets a fresh site ID, the ID is a real random UUID, so the same seed yields different runs. Tests and simulations need to be able to supply fresh site IDs themselves, with the real UUIDs still as the default.

Today SiteIDManager calls newUUIDString() directly from renewSiteID(). That path runs at construction when the SiteInfo has no site ID, and also when siteIDForClock decides the site must continue under a fresh ID. That global call is the one source of nondeterminism left in the simulations, since physical time can already be injected. I'll follow the same pattern as PhysicalTime and give the constructor a UUIDSource that defaults to newUUIDString. The manager stores it and calls it in renewSiteID. The include of Uuid.h moves to the header because the default argument needs it there.

Existing callers keep compiling unchanged. Everything that builds a SiteIDManager has to pass the source through: Clock, TimeManager, SyncEngine::Options (as a newUUID field) and SiteImp's environment. The simulations then supply a per-run counter. A test should check that the constructor, siteIDForClock and renewSiteID each draw the next value from the given source, in order.